The main window falls out of step with changes made elsewhere. When a puzzle type is added, renamed or removed, or an option changes in the options dialog, the type list and the display keep showing the old state until the window is opened again. The status bar's averages should keep up with the series under way, but working them out must never hold back the painting of a just-stopped solve. The scramble window should be shown and hidden by the application, with the menu item's check following it. This matters because stale type names and averages mislead the user during a session.

Today the main window takes a const PuzzleTypeStore and a HistoryStore, and the only store change it listens to is HistoryStore::changed, which calls refreshBestValues. Nothing reacts when the types or the settings change, so the combo box entries and whatever the display derives from the options stay as they were when the window was built. The window also constructs and owns a frmScramble itself, wiring it to solveStored and typeChanged, so the scramble window's life is tied to the main window rather than to the application that should decide when it opens. The window's place is tagged with a literal procedure string instead of a Procedure value.

The history side is being split into a writer that announces changes and a list that answers reads, so the parts struct needs both: a HistoryWriter to connect to, and a HistoryList to read the type's best values from. The writer's changed signal now carries a HistoryChange, so my handler becomes historyChanged taking that change. Probably it can skip the work when the change does not touch the session's type, though I want to check what HistoryChange actually describes before relying on that. I still need to read the best values and the averages again, including saved solves, when a change does matter.

For types and settings, I connect both PuzzleTypeStore::changed and Settings::changed to one optionsChanged slot. One edit in the options dialog can emit several of these signals, and refreshing on each would rebuild the combo and re-select the type many times in a row. A single-shot zero-interval timer, followOptions_, gives me one followOptions call once the change is whole. I keep the type list's entries in a choices_ member so that a refill can find the chosen type again. If that type has been removed, I have to fall back to a valid choice rather than leave the combo pointing at nothing.

The averages change shape. recentAverages no longer takes a TypeID. It takes a flag that says whether the saved solves must be read again, because a new type or a history change requires that, while a solve in the current series does not. After a solve, SolveSession::solvesChanged restarts another single-shot zero timer, averagesLater_, which then calls showRecentAverages(false). That way render paints the solve label first and the averages follow on the next turn of the event loop. Several solvesChanged in one turn collapse into one recomputation.

The scramble window moves out. The window gets a toggleScramble command for its menu item, a scrambleShown slot so the item's check follows the window however it was shown or hidden, and a firstShown signal so the application can open the scramble window after the main window appears. The code that builds the window and fills MainWindowParts and MainWindowCommands has to supply historyList and toggleScramble, give the new recentAverages signature, and take over frmScramble's wiring. The history window is moving to the same writer, list and types-following model. Sub_Penalty becomes givePenalty to match that window.

Tests should pin down several things. A type renamed in the store shows in the combo after the event loop runs, with the same type still chosen. A burst of type and setting changes leads to a single refresh. The averages label is not updated synchronously inside the stop, but is right once events are processed. scrambleShown sets and clears the menu check. firstShown fires once, on the first show only.